In a LIKE pattern, a letter written after the escape character does not seem to compare the way an unescaped letter does. Escaped letters should match case-insensitively and follow the Turkish rules (İ/i, I/ı), so escaping never changes whether a letter matches.

The Like cases in this test cover ranges, `_` and `%` under the Turkish collation, but none use an escape character. My guess is that `collateLike` handles the character after the escape as a raw literal, comparing code points exactly. That is right for `%`, `_` and `[`, which the escape exists to protect. For a letter it breaks the rule that matching ignores case. I want the escaped character to go through the same collation comparison as any plain character. I do not want a separate case-folding step, because a generic fold such as `toLower` would map I to i and break the dotted/dotless distinction. I still need to check this in the matcher.

The tests need to pin down both directions of the Turkish pairs. `!İST%` should match "istanbul" but not "Istanbul". `!IŞIK` should match "ışık". A plain `!Kapa%` against "kapadokya" checks that ordinary case folding works through the escape too. All of these use `!` as the escape character.